The goods tests seed the database by writing raw SQL INSERT statements by hand. They also carry their own copy of a SQL quoting helper. Both the column lists and the quoting are duplicated from what the shared test kit already provides for building players and goods rows. This makes the fixtures brittle when the schema moves, and each test file grows its own helpers. I want these fixtures to seed users and goods rows through the shared test kit, so that the goods tests set up data the same way as the rest of the suite.

Right now the GoodsTest fixture builds its seed data by concatenating SQL. AddUser writes an INSERT into tblUser with sUsername, sNick, nSex, sFacePic and nLevel. It then looks up the nId by username, using a local Quote that wraps text in single quotes and doubles any embedded quote. AddGoodsRow writes an INSERT into tblUserGoods and adds an nId column only when an id is given. It fixes tAddTime to 2011-01-01 00:00:00, writes NULL for tDueTime when due is empty, and sets nBuyDay. None of this is specific to the goods module. It duplicates what the kit's world and text headers already offer.

My plan is to include kit/text.h and kit/world.h and drop the local Quote in favour of kit::Quote. The hand-written INSERTs become calls to db_->Plant with a kit::Player or kit::Goods. I could keep the string builder and just swap the quote function, but the column lists are the fragile part, so planting typed rows is the point.

For the player I build {0, name, nick, sex, face, nullopt, level}. The zero id presumably lets the database assign nId, which I still read back by username. The nullopt fills a field the old INSERT never set. I should check in the kit that the field order matches this aggregate and that a zero id really means "auto-assign". The same question applies to goods: an absent id becomes id.value_or(0). That only works if Plant treats 0 as "let the database choose", as the conditional nId column did before.

For goods I keep the fixed add time. I set due only when the string is non-empty, so an empty due still leaves the column NULL, assuming kit::Goods holds due as an optional. I set buy_day explicitly. The existing goods tests are the check. They cover permanent rows with a NULL due, rows planted with explicit ids, and buy-day variants, and they should pass unchanged on every Backend parameter.